Objects that repeat a key lose information when they are ordered as dictionaries. Today dictionaryOrder keeps only the last field for each key and silently drops the earlier ones. The rest of the structured-value code is moving to treat every occurrence of a repeated key as a real field, numbered in the order it was written, for equality and hashing. The dictionary order should agree with that. Every field should appear. Repeats of a key should sit together in their written order, so no value goes missing from the output.

Right now dictionaryOrder first works out which entries a later entry with the same key replaces. For up to 16 keys it does this with a pairwise scan. Above that it builds an unordered_map of last indices. It then skips the replaced entries before building the NFC-or-ASCII sort keys. The sort compares the canonical sort key first, then the raw key bytes as a tie-break. So with repeated keys only the last occurrence survives. That matched the old key-to-value-map view. It no longer matches equality and hashing, which are moving to pair occurrences by number, with the k-th occurrence against the k-th. An ordering that drops fields would disagree with that.

The fix is to stop dropping anything. I remove the replaced vector, both detection paths, and the unordered_map include, which has no other use here. Then every key gets an entry. Identical keys now compare equal on both the sort key and the raw key, so the comparator needs one more tie-break on the original index. That keeps the occurrences of a repeated key in written order. It also makes the comparator a strict total order, so std::sort gives a deterministic result without needing stable_sort. One edge case is keys that differ in bytes but share an NFC form. They still fall back to raw-byte order before index, as they did before. The size threshold and the hash path no longer matter.

Tests should pin down several cases. One is a small object and one a large object (more than 16 keys) with a repeated key: all indices should come back and the repeats should be in written order. Another is canonically equivalent but byte-different keys keeping their raw-byte tie-break. The output length should equal the input length. Callers that assumed one entry per key probably need a look.